Several test files each carry their own copy of the same helpers: parsing column A out of a converted document, forking a process that holds a flock on a table, running dbf2xml in-process and capturing its output, and detecting an AddressSanitizer build. The copies have started to drift apart, for example in names and in which streams they keep. The tests should share one version of each so future tests reuse it rather than copy it again.

The fault-injection tests and the CLI target tests each fork a child that opens the table, takes flock with LOCK_EX or LOCK_SH, reports 'y' or 'n' through one pipe and waits on another. Each test then closes the pipe ends and waits on the child by hand at its end. ColumnA appears in two files with identical bodies. The ASan check exists twice, once as kAddressSanitizer and once as kSanitized. The record-length tests wrap RunCli in a Result that drops stdout. I'll declare all of these once in the shared test support header. The ASan flag becomes an inline constexpr there so every test can include it.

For the lock I want a small RAII holder instead of free functions. Its destructor closes the release pipe and reaps the child, so an ASSERT that returns early no longer leaves the child waiting. The constructor can't use gtest asserts, so it exposes Holds(), which is false if pipe creation fails or the child answers 'n'. The parent also closes its copy of the ready write end before reading. That way a child that dies unexpectedly gives EOF instead of a hang. The non-copyable holder is built in place, so existing tests just call ASSERT_TRUE(holder.Holds()). The CLI result keeps out as well as err. The old call sites then only need renaming, and the existing tests cover the new helpers.